`sim try` cannot tell whether a device is at the release a patch was built from. It only notices when the files the package changes or removes, or a folder's parent, are missing. Suppose a patch from release 1.5 to 2 is tried on a device still at release 1. It passes those checks, even though engine.dll and the speech data are the wrong versions underneath.

A package built by `zampack diff` should remember the tree it was made against, so the following can catch a device at the wrong base before the update runs:
- `zampack list`
- `sim try`
- a new `zampack check --device <folder> [--json] <package>` for scripts

Today `sim try` judges the base only from the package's own change list. It warns when a file the package changes or removes is absent on the device, and when a new folder's parent is missing. The existing test for a wrong base builds exactly that situation: it deletes engine.dll and legacy.cfg and adds a rule file under a missing folder. It cannot see a file that is present but has the wrong content. The package carries only the new files and the removal list, so there is nothing to compare a present file against.

The cause is that nothing records what the base looked like. I want `zampack diff` to keep that knowledge. I'll write a base record beside the package, a JSON file named after it with `.base.json` appended. It holds the base tree's name and an entry for each changed or removed path. I'm keeping it beside the package rather than inside it. That way the package layout the device reads stays untouched, and a package built without `diff` simply has no record. A small shared piece for reading, writing and checking the record, probably in tools/common, lets `zampack` and `sim` give the same verdict.

Both tools then need to turn a device path such as `C:\Program Files\Orvanta\engine.dll` into a host path under the device folder. They also need to match components without regard to letter case, the way the device does. That logic lives in the simulator today as `HostPathOf`, `FoldCase` and the `kLocations` table, so I'll move it into common code. The simulator's `DefaultDescriptor` will then read `tools::kDefaultLocations` instead of its own copy.

`zampack check` reports in one of two ways. Without `--json` it prints one line per difference, followed by a line saying whether the device matches the base, with the tree name and the count of paths checked. With `--json` it prints a single document with package, device, base, checked, differences and exitCode. The exit code is 0 when nothing differs, 1 when something does, and 2 when there is no base record, the record cannot be read, or the device folder has no `C` drive folder. `list` gains a Base line giving the tree and the count. `try` turns each difference into a warning naming the package, the full device path and the base. When the device matches, `try` adds a note saying which base the package was made against.

Several edge cases need handling:
- A path whose device file is identical to the base must produce no warning at all. legacy.cfg is the case here: the test expects no `legacy.cfg:` warning on the release-1 device.
- A file in the base but missing on the device gets its own wording, distinct from a file whose content differs.
- Without a record, `try` must still fall back to the change-list checks. The old wrong-base test probably now finds a base record in its fixture, so it has to delete `sw.zam.base.json` first to keep exercising that fallback.

The new test should set up two trees, n1 at release 1.5 and n2 at release 2, and a second device at 1.5. It should pin down:
- the record's tree name
- the exact `list` line
- the three warnings on the release-1 device, and the absence of legacy.cfg among them
- exit 0 with the "made against n1" note on the 1.5 device
- `check` passing on the 1.5 device
- the JSON on the release-1 device, read back through a short Python script for base, count, exit code and the wording of each difference